Refusals coming out of the core number readers carry their wording as a finished Chinese string. The amount-too-large case goes further: it is a single Chinese constant that both the core and the desktop window use directly. That ties the core to one language. It also makes tests compare prose when they should compare meaning. I want each refusal to say which kind of refusal it is, and the text to be worded apart from that, so the wording can change or gain a language without touching the core or the checks that depend on it. The amount-number tests need to keep working under this arrangement.

Today a refusal's `message` is a `std::u16string`. The amount-number tests print it with `utf8(read.refusal.message)` when an assertion fails, and they check `message.empty()` to make sure every refusal says something. The large-multiplier case `10000万亿` is checked with `large.refusal.message == core::kAmountLimitMessage`, a comparison of the whole Chinese sentence. Elsewhere, `amountCommandText` and `moneyWayText` build their refusals by copying `kAmountLimitMessage` into a string. The unknown-way fallback is a literal `u"未知的方式"`, and the desktop message box converts the same constant. Because the wording lives in the core as data, any change to it, or a second language, reaches every place that creates or checks a refusal.

The core is moving to a `Message` carrying a `MessageId`, with `core::wording(id, language)` to turn it into text. The constant disappears from amount.h, and only `kAmountLimitTitle` remains there. In this test file, the check for the oversized multiplier becomes `large.refusal.message.id == core::MessageId::AmountTooLarge`. That pins down the meaning of the refusal, and with it the fact that the limit is reported the same way whether it is hit through digits or through a multiplier. The sentence itself is no longer asserted.

Where the tests only need readable text, either for failure output or for the "says something" check, I could call `core::wording` directly at each site. The other test files also search the text for fragments and prefixes like "第N". A small shared test helper header, `refusal_text.h`, with `testsupport::chinese(refusal)` keeps every test reading the same rendered Chinese. Calling `wording` at each site would instead scatter the language choice through the tests. The empty check goes through the helper too. It still catches a refusal whose id has no wording, which is the new way a refusal could end up blank.

Positions stay exactly as they are, since only the message changes type. The expected positions in the refusal tables remain untouched. What needs care is that the helper gives back the same wording the tests searched for before, including messages that carry a position such as "第N". It is probably worth checking that `Message` carries whatever arguments those formatted messages need.